When a line in a written output file fails during layout (a keyword line without its "/.../" block, a REV line with no reversible reaction above it, or a number out of range), the error names the generated file and its line. Users only know their input file. Such errors should point to the input line that the failing line came from, including lines in the appended non-elementary reaction list.

Today TakeOutNonElementary moves each non-elementary reaction into the list and keeps only a count. It also moves the reaction's non-empty auxiliary lines, and it records no input line for any of them. The lines of the output files carry no origin either, so LayOutFile can only throw RunError with the file path and line number. To map a file line back to the input, I need an origin for every written line. That includes the list appended after the main part, which starts with a heading line.

I'll give TakeOutNonElementary a vector that receives input.LineOfRow for each reaction line and each non-empty auxiliary line it lists. The order must match exactly what goes into the list buffers. The empty auxiliary lines are skipped in the output, so they must be skipped in the vector too. Returning a struct from this function would also work, but the caller already reads the int. A separate out-parameter keeps that use as it is.

RunOutputStage then combines the origins of the shared lines, one 0 for the heading, and the listed origins. A 0 means "no input line", and in that case LayOutFile keeps the path-based error.

Tests should pin down these points:
- A bad line in the main part reports its input line.
- A bad auxiliary line in the list reports the right input line after an empty auxiliary line is skipped.
- The heading gets no origin.